When a light-mapped tile mixes light-mapped and plain materials, the plain subsets are drawn with the second texture stage still active, so they pick up the caustics or light map meant only for the flagged subsets. Plain subsets should render with a single texture stage exactly as they would outside the effect, while flagged subsets keep their two-stage look. This matters because floors and similar meshes with unflagged materials currently show stray overlay patterns where none should appear.

DrawLightMapped currently sets tex1, calls technique->Begin, and then walks every material once. For each subset that passes the alpha filter it checks flags[i]. Flagged subsets run every pass, with tex0 set to their own texture. Plain subsets just get SetTexture(0, own) and are drawn, but they are still inside Begin/End. A pass leaves its stage-1 state (the add of tex1) in place until End, so any plain subset drawn after a flagged one inherits stage 1 and wears the second texture. Whether it happens depends on subset order.

I could try to reset stage 1 to disable by hand before each plain draw. That would mean duplicating state the effect owns and restoring it again for the next pass. It is cleaner to split the loop. I'll draw all wanted, unflagged subsets first, before setting tex1 and calling Begin. Then I'll Begin and draw only the flagged subsets through the passes. I'll pull the alpha test and the flag test into two small lambdas so both loops use the same rules. The i < 16 and null-flags guards stay, so a subset past 16 or a call with no flags counts as plain. Draw order between plain and light-mapped subsets changes. For opaque geometry that should not matter, but for the translucent call it may alter blending order, and I probably need to check that.

The test should load a two-material mesh with subset 0 flagged and subset 1 plain. It should compile an effect whose stage 1 adds tex1, then replay SetTextureStageState calls from the recorded log. At the two DrawIndexedPrimitive calls it should find stage-1 colorop once disabled and once add.